When a large file is decoded in parallel segments, the result can differ from decoding it in one pass. This happens when a long stretch of non-frame bytes, such as NMEA sentences or zero padding, sits between two frames of one epoch near a segment boundary. The next segment can start inside that epoch and see only its later frames. The seam logic then accepts the partial epoch as the one the previous segment completed, so values are lost or wrong. Segmented decoding must always give the same epochs and values as decoding the file alone.

Today each segment reports the times of the epochs it stored that were completed past its end, in `tail`. At the seam, `DecodeInSegments` walks those times and looks for one that matches the next segment's first epoch, modulo whole weeks. The week modulo matters because RTCM 3 gives only time of week. On the first match it sets `weeks[next]` and treats the seam as met. The assumption behind this is that a segment's lead-in always contains an earlier epoch, so the next segment's first epoch is a complete one. A stretch of foreign bytes longer than the lead-in breaks that assumption. The next segment can then begin mid-epoch, or without state the stream had sent earlier. Its first epoch then carries the right time but the wrong content, and matching on time alone cannot detect this.

My plan is to require that the epoch is also given alike, not just at the same time. Each stored epoch gets a digest covering everything the writers read except its time: clock values, flags, extras, and per satellite the signals and values. The decoder records a digest for each tail epoch alongside its time, plus the digest of the first epoch it stores in a segment run. At the seam, a time match still fixes the week shift, but `met` becomes true only if the tail digest equals the next part's `firstDigest`. Without that equality the seam is treated as not met. I expect the existing unmet path, probably a return of false, to fall back to a whole decode. The seam comment needs to say this too. `SegmentDecoding` and `SegmentResult` each need the new fields, and `DecodeOneFormat` has to copy them out of the decoder.

I am choosing a digest over widening the lead-in because no lead-in size is large enough for an arbitrary stretch. A digest also costs far less than keeping whole tail epochs to compare. The test should take a real RTCM 3 recording and insert 400000 bytes of NMEA sentences or zeros. It should place them at MSM places inside an epoch near a seam, as well as just before and just after a seam. In every case the flattened epochs must equal those from decoding the unmodified recording alone.